Two places in this code walk every data run of an NTFS MFT record: the one that lists the present format's sectors and the one that collects the old volume's in-use clusters. They repeat the same walk over attributes and runs almost line for line, and they already differ slightly: one skips resident attributes itself before asking for the run list, the other does not. I want both to visit runs the same way, from one place, so they cannot drift further apart. What each does with a run (sector counts or byte ranges) must stay the same.

Today `PresentFormatSectors` and `ClustersInUse` each build an `ntfs::AttributeWalker` over a record, fetch `ntfs::RunListBytes` per attribute, and run an `ntfs::RunListReader` bounded by `g.volumeClusters` until `Next` stops returning `kRun`. Inside the loop, each skips sparse runs and then turns the run into something: a sector start and count via `g.ClusterSector` and `CheckedMul` with `spc`, or a byte range via `g.ClusterOffset` and `CheckedMul` with `g.clusterBytes`. The only difference in the walking itself is that `PresentFormatSectors` tests `attribute->nonResident` before calling `RunListBytes`, while `ClustersInUse` calls it on every attribute.

The duplicated loops are the real problem: any fix to how runs are read has to be made twice, and the `nonResident` guard shows one has already been made once. I'll pull the walk into a small template helper placed just before the functions that use it, taking the record bytes, the cluster count for the reader, and a callable that receives each non-sparse run. Each caller then keeps only its own conversion. I'm using a template instead of `std::function` so the lambdas inline and nothing gets allocated per record. A callback fits better than returning a vector of runs, since both callers consume runs right away and need nothing stored.

Sparse runs have no LCN to map, so the helper drops them, and the callers no longer test `run.sparse`. The callers keep their own checks for a missing sector or offset and for multiplication overflow, because those depend on their geometry. In `ClustersInUse` I'll turn the early `continue` into a positive `if` around `ranges.Add`. The outcome is the same and it reads better inside a lambda.

The helper won't check `nonResident`. It will rely on `RunListBytes` returning nothing for a resident attribute, which is what `ClustersInUse` already trusts. I still need to check `RunListBytes` to confirm it does reject resident attributes. If it doesn't, I'll add the check to the helper, not back into one caller. A reader status other than `kRun`, which would be end of list or a malformed run, stops that attribute's walk and moves on to the next, as both loops do now. The record checks before the walk (`CheckMftRecord`, `ReadRecordHeader(...).inUse`) stay in their callers, because they differ between the two.

Tests should confirm that each function's output does not change. A record with a resident attribute should add no sectors or ranges. A record with a sparse run between real runs should contribute only the real ones. A run whose LCN maps to no sector, or whose length overflows the multiplication, should be skipped without stopping later runs in the same attribute. A record with several non-resident attributes should have all of them counted.